The fit files that xrdfit writes give only bare numbers for each block. Nothing records which radiation the peak positions belong to, or whether they are the Kα1 lines of a doublet fit. A reader of the file should be able to tell from the file itself which wavelength the numbers refer to.

Today appendFitBlockTo writes one "%f %f %f %f %f %f" line per fitted peak and then the separator, with nothing else in the block. I want each block to be able to open with a single "# ..." line naming its radiation. Putting that text inside a peak line or in the file header won't work, because the header is written once per file and the radiation can change between patterns in a series. So I'm adding a third parameter, comment, that defaults to an empty string. Existing callers and appendFitBlock stay as they are, and an empty comment writes nothing, so the current output is byte-for-byte unchanged. The caller passes the text without its '#', and the function adds "# " and the newline.

The test should pin down the exact layout. That is the header, then "# radiation: alpha1 1.5406 A", then both peak lines unchanged, then kSeparator. The separator's shape is '#', 56 dashes, '#', so the comment line can't be mistaken for it. A reader probably has to skip the comment line, and that parser still needs a look.